The vocal practice dialog tests count pixels of a given colour inside a rectangle using a helper that is private to one test file. Other voice tests need the same counting. It should be shared test support so that every test counts pixels the same way and the code is not copied.

Right now this test file defines a local CountPixels in its anonymous namespace. It takes a platform::ui::Bitmap, a Rect and an Rgb, clamps the rectangle to the image bounds (top and left floored at 0, bottom and right capped at height and width), and counts exact colour matches. Any other test that wants this check would have to copy it, and the copies could drift, for example in how they clamp rectangles that run off the image. I plan to move the helper into a shared header under composer/voice/tests, put it in the voice_test namespace next to Build, and bring it in here with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared version has to keep the same semantics: exclusive right and bottom edges, clamping to the image, and exact Rgb equality. If it changes, these dialog assertions could pass or fail for the wrong reason. The new header also needs a matching source or inline definition, and the build rules for the voice tests probably need updating. Once the helper leaves this file, this file's includes should be checked, since <algorithm> for std::max and std::min may not be needed here anymore. A small direct test of the helper should cover a rectangle partly outside the image.